The colour options, ICC, CRD and watermark dialogs of the printer driver each wire up their own help button, register context-help ids, hold their own reference to the driver context, and repeat small helpers for reading and writing record fields and enabling controls. The help topic numbers are typed by hand in each dialog and can drift from the dialog template ids. I want these dialogs to share one common setup, so that help, context help and control access behave the same everywhere and a new driver dialog needs no repeated wiring. Behaviour users see must not change.

Today CColorOptionsDlg builds itself from resources::kColorOptionsDialog and keeps its own context_. In OnInitDialog it calls app::RegisterHelpIds with kHelpIds, and its message map sends kHelp clicks to OnHelpButton, which calls app::OpenHelpTopic(112). It also defines Field, SetField and Enable itself. CIccDlg and CCrdDlg repeat the help wiring with topics 117 and 116, and CWatermarkDlg has the same pattern plus its own copy of Enable. Control access throughout is written as *GetDlgItem(id) or GetDlgItem(id)->, which dereference a pointer without checking it, while Enable alone checks for null.

The underlying need is duplication that can fall out of step. Each dialog restates the same three facts: its template id, its help-id table and which button opens help. The topic number passed to OpenHelpTopic is a literal sitting apart from kDialog. The colour options comment already says "dialog 112" and the topic is 112, so the topic is probably meant to be the dialog id; I still need to confirm that kDialog in each resources::ids namespace equals 112, 116, 117 and the watermark's old topic before I let a shared base derive the topic from it.

I plan to give these dialogs a common base, pages::DriverDialog, built from a small descriptor of {kDialog, kHelpIds, help button id} plus the context and the owner. It will hold context_, register the help ids, handle the help button click, and provide Field, SetField, Enable and an Item(id) that returns a control reference. A free helper or a mixin could take over the repeated calls, but the constructor, OnInitDialog and message handling all have to be shared, and only a base class covers all three in one place. The watermark dialog passes kHelpButton instead of kHelp, which is why the button id belongs in the descriptor and cannot be fixed by convention.

There are edge cases to watch. Help-id registration used to happen at the start of OnInitDialog; now it will happen in the base, which subclasses call at the end, after filling lists. I need to check that registering later changes nothing, since context help is only used after the dialog is shown. The subclasses' maps will no longer list the help button, so the base's map must be reached when a subclass map has no match; I have to verify that ui::MakeMessageMap chains to the parent, or the help button will do nothing. Item must decide what happens for a missing control. The old code would dereference null there, so asserting is no worse, but Enable keeps its tolerant check. Field must keep casting GetInt to int, because callers rely on it.

Other changes follow from this. Each dialog's header drops its own context_, OnHelpButton and helper declarations. CWatermarkDlg keeps record_ but initialises it after the new base. The comments on the id namespaces will say that the ids are declared with the template. Every *GetDlgItem(...) and GetDlgItem(...)-> becomes Item(...), including the ones passed into app::OptionCombo and CProfileManagerDlg. Other driver dialogs that follow the same pattern probably want the same treatment later.

A test should open each of the four dialogs and press the help button, checking that the expected topic opens: 112 for colour options, 117 for ICC, 116 for CRD, and the watermark's existing topic. It should also check that context help works for a control taken from each kHelpIds table. It should pin that SetField then Field round-trips through the record, and that Enable on an absent control id does nothing.